The flight-data options (telemetry, track, plot, nmea) and the host:port check are parsed inside navsim only. Now navmap needs the same telemetry option, and the two programs should not each carry their own copy with its own error text. Both should accept and report these options in the same way.

This header currently defines DataOptions with its five optional paths. It also declares takeDataOption, dataOptionsUsage and splitHostPort, and the source file implements them. takeDataOption does two jobs: it consumes the argument from the args vector, and it checks each value. The track must end in .kml or .gpx, the plot in .png or .svg, nmea must pass splitHostPort, and an option given twice is an error. Command-line parsing is being moved to a shared description that each tool builds. navmap's new readDataOptions already calls nav::setDataOption with an option name and a value. So the data options go to a common header in the nav namespace. Here I only pull them in with using-declarations, so navsim code keeps its unqualified names. The index-walking takeDataOption and the hand-written usage text no longer fit and can go.

The checks must behave exactly as they do now. That covers the case-insensitive extension, "[v6]:PORT" with the brackets stripped, a port from 1 to 65535, and a rejected empty host or leading colon. Tests should fix that behaviour, along with the "given twice" error for two tracks with the same extension. The callers in the batch code still need to be switched over.